The P-256 Wycheproof test file doesn't match the project's formatter settings. Two statements there, the `uncompressed_spki` constant and the `point_hex` computation, are split across lines when they fit within the longer column limit. Bring the file in line so the formatting check stays clean, with no change in behaviour.

In this test file, two statements are wrapped as if the column limit were narrow. The constant `uncompressed_spki` holds the DER prefix string and has its initializer on a continuation line. The `point_hex` substring taken from `public_key` is wrapped the same way. Elsewhere the project formats to a wider limit: over-long signatures are broken, and shorter statements are joined back onto one line. These two fit on one line under that limit, so the formatter would probably rejoin them.

I only join each statement onto a single line. Tokens, the prefix string and the test logic stay as they are, so the ECDH checks behave exactly as before. Reformatting the whole file by hand could touch unrelated lines. Running the formatter keeps the result matching the configuration. Nothing new needs testing. The existing Wycheproof cases should compile and pass unchanged, and the format check should report no differences for this file.